The form text-fit test only checks each form at the size the program opens it at. A user can shrink a window to its minimum size, or narrow a panel with a splitter, and then labels, buttons and tabs can be cut off without any test noticing. The test should also check every form at its smallest size, in every language, page and mode. It should report texts cut only there as such, and give a reason for any cut that is left on purpose at that size. Afterwards each window should go back to its given size.

Right now the test shows each form in each language, waits for it to be visible, settles it, and runs CutTexts once at whatever size the form opened with. Each cut it finds is checked against two lists, kShortened and kKnownCut, matched only by form name and component name. Anything not on either list fails with the place, the component, its text and why it is cut. kKnownCut is empty. So the test says nothing about what the user sees after shrinking a window as far as it goes, and that is where text is most likely to break.

I want a second pass per form at its smallest size. The natural target is the form's minimumSize expanded to its minimumSizeHint. A window with no explicit minimum may still have a layout-driven hint, and one with an explicit minimum larger than the hint must not go under it. So I take the larger of the two in each dimension. I loop over two size labels: the empty string for the given size and "smallest" for the minimum. I resize and settle only for the second. The failure message gains "at its smallest size" so a reader can tell which pass found the cut.

The allow lists then need a size dimension. A control that fits at the given size but is cut at the smallest must not be excused at every size, or a regression at the normal size would slip through. I add a Size field to TAllowed. An empty Size means the entry holds at every size, and "smallest" limits it to the minimum pass. Listed takes the size and matches when the entry's Size is empty or equal to it. The existing StatusPanel1 entry gets "" because its shortening is by design at any width.

At the smallest size MainForm has real cuts I will not fix now. The create page's four save buttons (video, DVD, screen saver, exe) keep a 529 px width. The left panel can go down to 315 px at the window's minimum or through the splitter. The PageControl1 tab bar scrolls, so tabs 0 to 4 count as cut too. Widening the least left panel would take width the preview area needs. So I list these nine under "smallest" in kKnownCut with one shared reason string. They stay visible as known debt and the given-size pass still guards them.

One side effect matters. MainForm probably remembers its panel widths for the next time it is shown, for example in the next language. If I leave it shrunk, later iterations would start from the minimum layout and the given-size pass would no longer test the given size. So I save form->size() before the loop, and after both passes I resize back to it and settle before hiding. Whether the splitter itself fully recovers on resize alone is worth confirming. The comment I add states that assumption. The file's header comment should also mention the smallest size.

The test should pin down that nothing outside the lists is cut at either size in any language, page or mode. It should also pin down that the known-cut entries only excuse the smallest pass. Each window must return to its given size so each form's checks stay independent.